The report code calls the shared date, time and count formatting helpers without qualification: isoDate, dateTime, spanText, hoursText, percentText and count. Nothing at the call site says these come from the shared layer and not from the report itself, and a short name like count can easily collide with something in the report namespace. The shared helpers should live apart from the report's own code, and every report call should name that home plainly. The text the report prints and the page it renders must stay exactly as they are now.

In the headline code, dayRange builds a single ISO date, or "from to to", with isoDate. periodTitle uses the same helper for its "from" and "until" titles. watchedLead assembles the "Watched … of …" lead from hoursText and percentText and adds a "Record skipped" figure through count. headline adds the Period, Longest outage, Total span, Skipped and Time went back figures with dateTime, spanText and count. None of these are report's own functions. They are shared formatters that resolve through plain lookup from inside namespace report.

The shared helpers are being moved into their own namespace so the report and the monitor sides stop sharing one flat pool of names. The other report files need the same treatment: the calendar, the timeline, the text summary and the coverage reader all call these helpers. The coverage reader also uses the monitor's check bounds and pause, which probably move under a monitor sub-scope of the shared layer. Once the helpers leave the scope that report sees, every unqualified call here stops compiling. This file has to follow.

I could put a using-directive or a few using-declarations at the top of namespace report and leave the call bodies alone. That change would be smaller, but it would undo the point. The names would again be visible without qualification, and a local count would still collide with or silently shadow the shared one. Writing core:: at each call keeps the origin visible where it is used, and I'll qualify explicitly. lineList, periodTitle and the Headline and WatchFigures types belong to report, so they stay unqualified. std::to_string stays as it is.

Because the calls get longer, several statements no longer fit the line width and need rewrapping. These are the lead in watchedLead, the Period figure and the Longest outage figure. The wrapping is only layout. The strings must stay identical: "Watched ", " of ", the percent precisions 1 and 2 with their final boolean arguments, " to ", " of the watched time", "from ", "until ", "no outages", and the "line"/"lines" and "time"/"times" pairs. I need to check that each argument lands in the same place after rewrapping, especially the two availability percentages. One takes mostDown with false and the other takes leastDown with true, and swapping them would quietly change the output.

I also need to watch for argument-dependent lookup. Calls that take std::chrono types could still find an overload in std::chrono by accident, and explicit qualification closes that off. floor<std::chrono::days> in periodTitle stays as it is, since it is the standard one. Cause-related code in other files moves to a Cause type with name(), count and at(). Nothing in this file touches causes directly, so only the formatter calls change here. Whether any other caller of these helpers outside report still uses them unqualified still needs a look, probably with a full build.

No behaviour should change, so the tests should pin the exact output. A headline for a report with one outage should check the Period text, the Longest outage "from" date and Total span. A period with since equal to until should give a single date, and one with only since should give "from …". Skipped lines should produce "1 line" and "2 lines" with the right suffix. A watched-time lead should include the two availability percentages, and a zero-watched case should say "no watched time to measure availability in". The existing text and HTML summary tests should pass unchanged against their current expected output.